Revoking an admission goes down the consolidated-account road whenever the patient carries an outpatient visit number. An admission that came from a referral keeps that number even at sites that do not consolidate accounts, so those patients get consolidation handling they have no use for. With no open consolidation in billing, the revoke should take the plain road and remove the admission.

At step 5 of `mnuAdmissionRevokeAdm_Click`, `consolidated` is set whenever `GetOPDIDNum(IDNum)` comes back non-blank. Two different things share that field. A referral fills it with the referring visit no matter what the site's consolidation setting is, while a real consolidation is recorded in `Billing.tbConsolidation`. So a referred patient at a non-consolidating site is treated as consolidated on the visit number alone. I could read the site's consolidation setting instead, but that answers the wrong question: a site could switch the setting after the link was made, and what matters is whether billing still holds an open link for this admission.

So I'll add a small helper next to `clockHoursBetween`. It asks whether `Billing.tbConsolidation` has a row for the IDNum with `UnconsolidatedAt IS NULL`. The flag then needs both a visit number and an open link. I keep the visit-number test first, so patients without a referral skip the query entirely. A link that was closed earlier (`UnconsolidatedAt` set) also counts as plain, and I think that is right. The new test seeds a ward patient, sets `OPDIDNum = 'OP1'` with no consolidation row, and runs the revoke with its reason, confirmation, password and success message. It then checks that the `tbPatient` row for A1 is gone. That pins the plain road as the one taken when only the visit number is present.